Today the program opens reading files only through its open button. A file given on the command line is ignored. When a second copy is started with a file while one already runs, it just says "Application is already running". The running window should open that reading and come to the front. Opening files from a file manager or a shell should simply work.

The main window has only the open command's own path to a reading. It picks the file, checks it, refuses bad ones, shows the reading and emits readingOpened(). A command-line file and a file handed over by a second start must behave the same way. So I am splitting that path out as openReading(path), which the open button, the command line and the hand-over all call, rather than copying the checks. A handed-over reading can arrive while a modal box is up, and opening it underneath that box would be wrong. receiveReading(path) therefore queues the path in m_receivedReadings and lets a private openReceivedReadings() drain the queue once no modal box is in the way. It also raises the window.

The edge case is a window that is already closed while the program ends. In that case receiveReading returns false and opens nothing, so the second copy falls back to its "already running" message instead of losing the file silently. The startup code wires an inbox to receiveReading after the window is up. Tests should pin down that a handed-over file really opens, that it waits behind a modal box, and that it is refused after close.